When publishing to a local disk destination, the destination root is only a path. If that path comes to name a different folder during a run, later operations silently follow it and write or delete in the wrong place, even inside the source. This can happen if the folder is renamed, replaced, or turned into a link. Operations should stay tied to the folder that was checked at the start. If that folder is replaced, the run should say so once and stop touching anything. An overlap between source and destination found mid-run should be reported in the same words as the check made before the run.

Today `KeepWithin` only stores `root_` as a string. Every disk operation but `GetFile` (`PutFile`, `CreateDirectory`, `DeleteFile`, `RemoveDirectory`, `ChangeDirectory`, `ListDirectory`, `RenameFile` and the rest) passes it to the platform layer as `within`. That layer resolves `within` again on each call, so confinement means "below whatever this path names right now", not "below the folder we checked". Checking the root again before each operation would still leave a gap between the check and the use. So I hold the root open as a `platform::HeldFolder` and have the platform calls work through that handle, at the root itself or below it. The platform side probably needs to accept the root itself as a target as well, not only paths strictly below it.

When the held folder and the path no longer agree, the device should write one error line naming the folder, and from then on every operation at or below the root fails. A small `Checked(ok)` wrapper passes each result through and uses `replacement_reported_` to write that line only the first time. `ListDirectory` returns a list rather than a bool, so after building the list it calls `Checked(true)` just to get the report. A `RootReplaced` override lets the worker ask whether this happened and end the run.

The worker also detects overlap during the run by comparing folder identities. It needs the same wording that `OverlapError` produces, but from a relation it already knows. So I split the text into `OverlapText(relation, source, destination)`, which returns empty for `kApart`, and have `OverlapError` call it. The header now includes `platform/Files.h` for `FolderRelation` and `HeldFolder`.

Tests should cover these cases:
- Replacing the root with another folder, and separately with a link, after `KeepWithin` produces exactly one error line even across many failing calls, and nothing is written in the new target.
- Operations on the root path itself still work while it is unchanged.
- `OverlapError` text is unchanged, and `OverlapText` returns empty for `kApart`.